The lambdas that name our parameterised test cases call their parameter `info`, and they do so in every test suite. I want that parameter renamed in all of those lambdas, to one name that reads better, so the suites stay consistent. Every generated test name must stay exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P in the tests ends with an inline lambda. It takes a const testing::TestParamInfo of the case struct (HelpCase, DamageCase, FolderCase, NoticeCase, ReadCase and others) and returns param.name. Today that argument is called `info`. I am probably moving away from `info` because it is a vague name. It may also clash with a naming check or read like a shadow of something else, though I still need to confirm which reason applies. The lambda body only reads `.param.name`, so renaming the argument to `test` changes nothing the lambda does.

I could pull all these lambdas into one shared name generator. That would add a new helper and a header dependency across many test files for a one-line expression, so I keep each lambda inline and rename only the parameter. One suite spells it ::testing::TestParamInfo, and I leave that qualification alone. I need to search the whole test tree so that no `info` generator is missed; HelpLookup, the settings, notice and folder suites all carry one. There is nothing new to test. What I need to check is that the test names, such as the Help suite's "Exact", are still produced the same way.